When the update check can't reach Thunderstore, for example when offline with no cached package list, it still reports "Todos los mods están al día." That is misleading. When part of the check couldn't be done, the status line should say no new versions were found but not everything could be checked, and it should name Thunderstore as unreachable.

Right now UpdatesFlow::check picks the first status line from result.updates alone. If updates is empty, it says "Todos los mods están al día." It says this even when runCheck got no Thunderstore package list, or when Nexus mods were skipped for the rate limit or had failures. Those skip and failure lines follow, but the lead line already claims everything is current. I'll have runCheck mark Thunderstore unreachable when it gets no package list or the list is empty, and store that on Found. In check, the lead line becomes partial wording whenever Thunderstore was unreachable, anything was skipped for the rate limit, or failures is non-empty. After that comes "No se pudo consultar Thunderstore." Found updates still win over the partial wording.

The test extends the Thunderstore case. It clears ThunderstoreApi's caches and the on-disk cache directory, then rebuilds UpdatesFlow and checks again. It expects no updates, and the last status should be exactly the partial sentence followed by the Thunderstore line.